The game is being made translatable: its menus, dialogs and captions go through Qt's translation. Once that happens, the main window's title follows the chosen language. The test harness that launches the game still waits only for the Japanese title "ズンバリオ", so it cannot drive a translated run. Tests should be able to say which title to expect.

Today GameRun::start runs the program from the temp directory and waits for its X11 window. It then polls X11Session::windowName until the title equals the literal "ズンバリオ", and only after that works out the field origin from the frame geometry. That wait is what tells the test the title has settled. With GameLanguage::install now called at startup, and the caption going through CoreTexts::shown, a run under another locale will probably show a translated name, and the wait would time out. The fix is to let the expected caption be passed in. I add it as a trailing parameter that defaults to the Japanese name, so existing callers keep their behaviour and a language test can pass the translated name. Detecting the language inside the harness would just repeat the game's own logic. The caption has to be the last parameter, so a caller that wants a caption also has to pass arguments, even if that list is empty. A test should launch the game under a non-Japanese environment and check that the window settles on the translated caption.